The English-language check only opens a grid's right-click menu and confirms it offers "Undo: SIM card type" and "Redo". Nothing confirms that choosing the undo entry from that menu works. It should restore the SIM card type on the General settings page. The window's redo entry should then read "Redo: SIM card type" in English, not a bare or untranslated label. Because these entries are kept by the window and shared by every menu, a wrong label after an undo would show up everywhere. The check should cover this whole round trip.

Right now the test registers a one-off `WhenShown<QMenu>` handler that records the menu's entry texts, runs `StillPolish` on the menu and closes it. It then switches to `book->sgSMS()` with `ClickTabsTo` and right-clicks the centre of cell (1, 1). It waits until the entry list is non-empty and asserts that "Undo: SIM card type" and "Redo" are present. That proves the labels are right before any undo. It says nothing about what happens once the undo entry is used, and the redo label after an undo is the interesting case.

I want to open the same menu twice, once only to read it and once to click an entry. So I'll turn the block into a local lambda that takes the grid, the text of the entry to click (empty means just close) and an out-list of entries. Inside the handler it collects every action's text and notes the matching action. It flags that the menu opened. Then it either clicks the centre of `actionGeometry` for that action or closes the menu. The wait becomes `QTRY_VERIFY(open)` rather than checking for a non-empty list, because the list is cleared on each call and an opened menu is what matters. Clicking through the menu geometry rather than calling `trigger()` keeps the test on the path a user takes.

After clicking "Undo: SIM card type", I check that `GeneralSettingsTab`'s `cbSIM()` is back at index 0. That index is probably its starting value, which is worth a quick look at how the earlier SIM change is set up. The redo entry lives on the window. I look it up with `findChild<QAction *>` by its object name `actPonow`; the reason for that name is unclear, but it is what the window uses. I assert it is not null and that its text is exactly "Redo: SIM card type". Then I run `StillPolish` on the window again, since undoing changes the page and the menu state.

There are edge cases. If the wanted entry is missing, the handler falls back to closing the menu. The later `QCOMPARE` on the combo index would then fail instead of the test hanging. If the window's undo code doesn't rename the redo action in English after an undo, that has to be fixed there. The test pins down the restored value and the exact English redo text.